The GUI test that drives the sensor search dialog can hang instead of failing. It acts on the dialog only once, right after the find-sensor action is triggered. If the dialog is not yet the active modal widget at that moment, or if any of the checks inside fail, nothing closes the dialog and the test blocks forever in its event loop. It also insists that the running search can be cancelled, which is not true when a search ends at once. The test should always finish: pass when the search works, fail cleanly when it does not.

Today the `search` helper schedules one zero-delay single shot and then triggers `actionFindSensor`. When the shot fires, it takes `QApplication::activeModalWidget()` and returns silently if that is not a dialog. It then runs a sequence of `QTRY_VERIFY` checks: cancel enabled, start enabled, and after the search `start` enabled within 20000 ms. After that it checks the requested button with a plain `QVERIFY`. These macros only return from the lambda when they fail. The modal dialog is still sitting in `exec()`, so the trigger never returns and the test hangs rather than reporting the failure.

There are three ways to get stuck. First, the single shot may run before the dialog has become modal, or may find some other modal window. Second, the search starts at once when the dialog opens, so it can already be over by the time the lambda looks. The required `cancel->isEnabled()` wait then fails, even though the stored line is simply done. Third, the final check tests the requested button only after `start` is enabled, with no grace period for it to become enabled.

I will replace the single shot with a `QTimer` that polls every 20 ms. Each tick it looks for a modal dialog that contains `addAllFoundPushButton`, so it ignores any unrelated modal box. Once it finds one it stops and hands off to a separate `drive` function. That function returns a boolean instead of using test macros. Cancel is clicked only if it is enabled. It waits with `QTest::qWaitFor` for start to become enabled within 10000 ms. Then it sets the address range 199 to 201, the bit-rate and framing check boxes and the stop-at-first box as before, and starts the search. It waits up to 30000 ms for both `start` and the requested button to be enabled together, and only then clicks. If any wait times out, `drive` returns false and the poll handler calls `dialog->reject()`. That lets `exec()` return, so `search` reports false and the caller's check fails.

Edge cases. The poll timer is local to `search`, so it is destroyed when `search` returns, even if no dialog ever appeared. In that case `pressed` stays false. The timer is stopped before driving, so a nested event loop inside `qWaitFor` cannot re-enter the handler and drive the dialog twice. I use `qWaitFor` rather than the `QTRY_` macros because only it gives me a result I can act on to close the dialog. The callers of `search` probably already verify its return value, but that still needs a look.

The test should pin down three things. Each button name passed to `search` ends in a click with a true result when sensors are found. A timeout closes the dialog instead of freezing the run. And a search that finishes before the handler runs no longer counts as a failure.